Opening a VGI file that contains object records currently fails with "chybný objekt" and the line number, because objects are not read yet. Opening such a file should now read its objects. A record the format does not define, such as an unknown "&X" record, should still be refused with the same message and its line. Comment lines, blank lines and CR LF endings must keep counting toward that line number.

Today the layer's Open refuses any object record and reports its line. The existing test pins that down with "&* a", a blank line and "&O KLADPAR 1" in CR LF form, and expects the message to end in "riadok 3". With the object reader in place, that same file has to open cleanly. The object has no shape records, so Items() should be 0. That guard against silent empty layers no longer applies to an "&O" record, but the line counting it exercised still matters for real errors.

I will keep the line-counting part of the test by changing only the record letter. I write the same three lines with "&X KLADPAR 1" into a second file, open it with a fresh layer, and expect the identical message text with that path and "riadok 3". This checks that the comment, the blank line and the CR LF endings still advance the line number the reader reports. The good file gets EXPECT_NO_THROW and zero items. The detailed mapping and record-splitting behaviour belongs in separate, finer tests.